When an install is interrupted, for example when tesselctl is killed partway through a download, its "tessel-store-…" work folder stays behind in the temporary directory. Only installs that end normally clear it. Work folders should not pile up: leftovers from installs that have died should get cleaned away. The creation and removal of the work folder should also be reusable, not local to the installer.

Right now Installer::run builds the work path itself from m_locations.temporary plus "/tessel-store-" and an upper-cased QUuid. It makes the folder with QDir().mkpath and keeps a local WorkFolder struct whose destructor calls FileTree::remove. The destructor covers every way the coroutine can end, including an early co_return and the frame being destroyed. It does nothing when the process is killed by a signal, because no destructors run then. The test harness is gaining a per-test TMPDIR, a stalled download, a started install left running, and csignal. That setup probably kills a running install and then checks what is left in the temporary folder.

I'll move the work folder into its own unit, install/workfolder.h, with a WorkFolder::create(temporary) that returns Expected<WorkFolder, QString> and a path() accessor. Removal on destruction stays inside that type. Keeping it in one type gives later cleanup of stale folders from dead processes a single home, so the naming scheme isn't copied into several places. That cleanup still needs writing and checking against a folder another process is using right now. The type has to be movable but must not remove the folder twice. The Expected holds it, and the frame keeps it alive across suspensions. A failure still maps to Kind::FileSystem, now carrying the error text that create returns. The QDir, QUuid and filetree includes go away from the installer. The test should pin down that the temporary folder is empty after a killed install once the next install has finished.